When a 2×2 table shows exactly equal shares in both rows, Fisher's exact test prints a one-sided p-value that is far too small. Only the observed table counts toward that p, so at 5/5/5/5 it prints about 0.34 when it should print about 0.67. At 2500 per cell it prints about 0.016, which looks significant for data with no difference at all.

When there is no difference, the one-sided p should be the smaller of the two whole tails, each including the observed table. The tests should pin this down against the reference enumeration.

Today the one-sided p is the sum of every table whose probability is at most the observed one, within the tolerance, and whose direction matches the observed direction. That works when the observed direction is up or down. When the shares are equal, direction(a) is 0. The only tables with direction 0 sit at the exact point of equal shares, so the one-sided sum collapses to little more than the observed probability. At large counts that is small, which gives the misleading 0.015956 at 2500 per cell. The reference enumeration in this test file copies the same rule, so it agrees with the wrong answer and needs the same fix.

Neither direction is the observed one here, so the sensible one-sided p is the smaller whole tail. That means P(X ≤ a) or P(X ≥ a), each including the observed table. Widening the direction test to count ties would not do this, because it would still skip the tail tables. So I sum both tails during the existing loop and pick the minimum only when the observed direction is 0. In the production loop I add the unnormalised weights and divide by total, as the other sums already do. The two-sided p stays the same.

The tests need a symmetric case and an asymmetric one. At 5/5/5/5, P(X = 5) is C(10,5)²/C(20,10) = 0.343718, and by symmetry each tail is (1 + 0.343718)/2 = 0.671859. The 2500-per-cell case should no longer look significant; it should print 0.507978. For unequal margins I use 2/4/3/6, where both rows have share 1/3. Exact fractions give P(X ≤ 2) = 0.713287 and P(X ≥ 2) = 0.706294, so the printed one-sided p must be 0.706294, the smaller tail. Its two-sided p should print 1.000000. The header comment of the test file should also mention the new case.